The calendatt command line has no way to report its own version. Today a usage error only prints the error, with no hint of where to look for help. Also, `--minutes` is empty unless the user gives it. Users want a version switch, and a usage error should point them to `calendatt <command> --help`, or to the general help when the command is unknown or missing. When only hours are given, the minutes should be 0, which the help text also states.

Options in the options header holds the parsed command line. It has a `help` flag but nothing for a version request. `minutes` is a plain string that stays empty when `--minutes` is not passed, so later code has to treat an empty value as zero, or it fails. The help text in the command table now says "(default 0)", so I am setting the field's default to "0". That makes the code match what the help promises. I am adding a `version` bool next to `help`, so parse_arguments can set it and main can answer it before it dispatches any command.

For the error hint I am declaring `usage_hint(command)` beside `usage` and `known_command`. It gives "see 'calendatt <command> --help'" for a known command and the general help for an unknown or missing one. Each error path can then use the same line instead of building it separately. Tests should cover: `--version` sets the flag, a missing `--minutes` gives "0", and the hint text for a known command, an unknown command and an empty command.